The test kit's structure that describes one md6anim resource to build is named `AnimSpec`, and its values are called `spec` everywhere. That reads as if it were the file-format specification, not the input for a single built resource, which confuses people reading the tests and the fuzz seed generator. I want the type and its parameters renamed to something that plainly says "a description of one resource to build." The rename should reach every user of it. The bytes produced by the builder and the layout offsets it reports must not change.

The builder works like this. `header_and_block` takes the description and writes the header for its `layout`. For `IndexModern` that is four magic bytes and 100 zeros. For `IndexOld` it is a different four bytes and 96 zeros. After that come the two sized strings, `skeleton` and `second`, plus 76 zeros for `Resources`. It then records `block_start`, `list_base` and `body_block` in `AnimLayoutInfo`. `md6anim_layout` runs only that step. `build_md6anim` goes on to patch flags, frame count, rate, chunk count and skipped words. It then writes the six run lists, the constant rotations, scales and translations, and the chunk table. Every one of these reads fields from a parameter named `spec` of type `AnimSpec`.

Nothing here is broken at runtime. The trouble is the name. In a project that decodes a file format, "spec" reads like the format specification itself. What the struct really holds is the set of values for one test resource. A reader of `decode(const AnimSpec& spec, ...)` in the decoder tests, or of the seed generator, has to work out that this is input data and not a rules table. I am renaming the struct to `AnimDescription` and the parameters and locals to `desc`, so that the type and the variable name agree.

I could keep `AnimSpec` as an alias for a while. This is a test-kit type, though, and its users are the decoder tests, the seed generator and probably little else. Updating them all at once is cleaner than leaving two names around. I could also change only the type and leave variables called `spec`, but that keeps half of the confusion. So I am renaming the parameter in `header_and_block`, `md6anim_layout` and `build_md6anim`. I am not touching any logic: the field accesses, the `kListSlots` order, the 0xEE padding to 16-byte alignment and the 7-bit variable-length count encoding all stay as they are. The test helper `animated_spec` keeps its function name, and only its local variable and return type change. Renaming that helper is separate and can wait.

Edge cases are about names, not behaviour. Inside `build_md6anim` there are already locals `f`, `b`, `out`, `info`, `table`, `chunk`, `run`, `r`, `v`, `c` and `p`, and none of them is `desc`. Every access must be converted, including `desc.runs[i]` in both the counting loop and the emitting loop, `desc.variable_length_counts`, and the `desc.chunks.size()` uses in the chunk-count patch and the table loop. A missed `spec.` would not compile, so the compiler will catch anything left over in this file. Anything outside it that still uses the old name also still needs a look.

Beyond this file, the header needs the struct renamed and both function declarations updated. The decoder test file needs its using-declaration, its `decode` wrapper, `animated_spec`, and each test that builds a description. The fuzz seed generator needs its local renamed too. I should also search for the old name in comments and any other test files that include the kit.

For testing, there is no new behaviour to check. The existing decoder tests across all three layouts, and the tests that damage bytes using `md6anim_layout` offsets, should pass unchanged. That is the real check that the bytes and offsets are identical. The seed generator should also write the same seed files as before, so comparing its output before and after is a worthwhile check.